Three Win32 platform source files each carry their own private copy of the UTF-16 to UTF-8 conversion. The copies differ slightly and can drift apart. I want one shared conversion that every file uses, with the same behaviour for user names, file paths and device properties.

In this file, an anonymous-namespace `Narrow` takes a null-terminated `const wchar_t*`. It asks `WideCharToMultiByte` for the size with a length of -1, returns empty when the count is 1 or less, and drops the terminator from the result. The file-handling source has an identical copy. The device source has one that takes `const std::wstring&` and passes an explicit length. The header that already holds `Widen` is the natural home for the reverse direction. Taking a `std::wstring_view` there means both the raw buffers and the `std::wstring` callers convert implicitly, so no call sites need rewriting.

For a pointer, the view measures up to the first null, which is where the -1 form stopped. The fixed `name[257]` buffer that `UserName` probably passes therefore gives the same text. Both the empty input and a failed size query still come back as an empty string. With the local copy gone, this file needs the `widen_win32.h` include. A test should pin down ASCII and non-ASCII user names and an empty input.